Replaying an undo or redo step that puts back many deleted items gets slow. Every re-add checks whether a candidate ID is already taken. When the transaction already has changed items, each check walks the whole list of those items and tests every one. A replay that restores a large deletion inside such a transaction therefore costs roughly the number of items times the number of changed items. The ID check during a replay should stay cheap, with the same answers as today, so that undoing big deletions stays responsive.

Today `IsIdTaken` first looks at the items changed in the current transaction, when `m_modifiedSerial` matches `t.Serial()`. It walks `m_modifiedItems` and asks `Keeps(item, id)` for each one still registered as modified. That walk has to come first because a changed item may hold an ID past `m_nextId`. It also has to be repeated every time, because caller code can move an item's ID at any point before commit. `CUndoInfo::Replay`, though, re-adds the step's deleted items in a tight loop. No caller code runs between those Adds, so the changed items' IDs cannot move except through the Adds themselves. Walking the list once per Add is the quadratic part.

My plan is to have the transaction declare that window. `Replay` turns `FixIds` on around the re-add loop and off after it, and each turn-on starts a new round. `Begin`, `End` and `Rollback` clear the flag. With the flag on, the container builds a set of IDs from the changed items once per round and answers from that set. The set skips items not registered as modified, and it also skips items registered as deleted, which are presumably the ones whose `Keeps` would say no. I need to check that skipping deleted items gives exactly the answers `Keeps` gives. Outside the window the old linear walk stays, moved into `HeldByChanged`. I avoid a set that is always kept up to date, because there is no hook for ID changes outside an Add.

Invalidation matters. `NoteModified` must mark the set stale, because an Add during replay can register a new changed item. `HeldItemsCleared` must also mark it stale. A test should replay a large deletion in a transaction that already has changed items, some of them holding IDs at or above the counter. It should confirm that the restored IDs and the collisions match a run without the fixed window, and that a second replay in the same transaction rebuilds the set.